The check that the null theme applies nothing to a graph sits in its own test slot, apart from the test that covers how themes are applied and kept separate from the graph. I want it covered inside that theme test, so all theme-application behaviour is verified together and the suite stays easier to follow.

Today a separate slot, theNullThemeAppliesNone, builds a PlotItem and a 100 by 100 CPTXYGraph. It calls applyTheme with PlotItem::nullTheme(), passing the plain-white theme as the fallback argument, and asserts that the graph ends up with neither a theme nor a fill. An earlier test, which ends by checking that a graph's plotAreaFrame border width of 9 does not leak back into the theme's look (still 1.0), already deals with applying themes. Keeping the null case elsewhere splits one concern across two places for no benefit.

I will append the null-theme check to the end of that theme test. It gets its own graph, named bare, so it does not reuse or disturb the graph whose border width was just changed. It also uses a temporary PlotItem, since it needs no state from the earlier steps. The assertion stays the same: no theme and no fill after applying the null theme, even though a real theme is offered as the fallback. Then I delete the old slot, so the check is not run twice. Nothing outside this test file should need to change.